Fitting a Generalised Pareto by LH moments to gauged flows that are all equal except the largest stops the run with a floating-point error (exit 70). An example is seven zeros and one flow of 179000. Instead, the fit should refuse with a clear message that says why the data cannot be fitted and suggests choosing another model.

With n − 1 equal flows and one larger flow, the sample's L skewness is exactly 1. For zeros plus one flow x, lambda2 and lambda3 are both x/n. The Generalised Pareto estimate then gives k = −1, and there the scale comes out as 0. The location then divides 0 by 0, an invalid operation that is trapped before any refusal in the fit can run. So the user gets an exit 70 rather than a message. A refusal placed after the parameters are computed would come too late. I want the test for t3 = 1 to happen before the division. It should refuse with "LH moments: all gauged flows but the largest are equal, so the L skewness is 1, which no Generalised Pareto has: choose another model", in the same style as the existing equal-flows and GEV refusals.

In the refusal test I add two cases for model 5 with −1 as the second field, which probably selects the Generalised Pareto fit. One is the zeros-plus-179000 sample. The other is the existing oneApart sample, nine ones and 1e6. Both pin the exact message. The second case checks that a nonzero common value is caught too, not only zeros. The batch fit test should also show the same text as an alert with the data file name in front and exit 1, not 70.